The benchmark needs to compare the server with Nagle's algorithm on and off, but the in-process test server can only be started the way the program binds, with TCP_NODELAY on. Let tests and the benchmark ask for a test server that leaves Nagle's algorithm on and is otherwise configured the same, while the default stays as it is.

Today InProcessServer's constructor always calls bind_server(0). That function turns on tcp_nodelay, sets only SO_REUSEADDR as a socket option, and now also lifts the library's default keep-alive cap of five requests per connection. Accepted sockets take the nodelay option from the listening socket, so it has to be chosen before binding. Turning it off after bind_server returns would come too late. I also don't want to add a nodelay flag to bind_server, because it is the program's own path and is fine as it is.

So the constructor takes a bool tcp_nodelay that defaults to true. It is explicit, so a bool cannot slip in as an implicit conversion. When the flag is false, a local helper builds an httplib::Server with nodelay off, uses the same unlimited keep-alive count so the comparison only changes Nagle, binds any port on 127.0.0.1, and reports "bind failed" if the port is not positive. It does not copy the SO_REUSEADDR callback, which probably doesn't matter on an ephemeral port. A test should check that both modes bind and answer across more than five requests on one connection.